When a Python host function calls back into a language function and gets a large result, converting that result into Python objects ignores the evaluation's limits. It can run well past the time limit. The conversion should stop once the limits are hit and report it the same way as an evaluation failure.

Right now `function_call` applies the function through the frame's caller. If there is a result, it either returns `None` or hands back `convert::to_py(**result)` directly. That conversion walks the whole JSON tree with no check at all, so a huge list or object is turned into Python objects even after the evaluation's time limit has passed. I'll take the caller's `poll()` and pass it into `to_py`, which now checks the poll at every item and member. When it stops, it returns a null Ref without setting any Python exception.

So after converting, I check `poll.failure()`. If it is set, I don't return the null Ref. I replace `result` with a failure built from a clone of that error and let control fall through to the existing error path. That path already maps a language error onto a Python exception and remembers it. Reusing it is better than raising something separate. A test should cover a callback that returns a very large value under a tight limit and check that the limit's error comes out, with no bare null and no stray exception.